Two places that download files over the network each build their request by hand: peer verification, redirects that wait for approval, a transfer timeout and an identity encoding header. The copies can drift apart. Both should share one request setup so they cannot diverge.

Today fetchSmall and ZOVeravidoZedozor::Private::startNext each construct a QNetworkRequest the same way. They take the default SSL configuration with VerifyPeer, set UserVerifiedRedirectPolicy so their redirected handlers can check the target with netrule::permittedUrl, set a transfer timeout, and send "Accept-Encoding: identity". The only real difference is the timeout: versionCheckTimeoutMs in one place, transferTimeoutMs in the other. netrule already holds the URL rule both callers use, so a helper there that takes the URL and timeout fits better than having one caller depend on the other.

The helper only builds the request. Each caller keeps its own redirect handler and reply wiring, because those differ in receiver and lifetime. The comment about storing the body as sent stays next to the downloader call. startNext no longer needs QSslConfiguration, and netrule now does. Whether fetchSmall's file still needs that include is worth a look. A test should check that the returned request carries VerifyPeer, the user-verified redirect policy, the given timeout and the identity header.